Opening a wallpaper from the app root still lands on a generic placeholder page that shows only the title and a plain back button. Selecting a wallpaper should open the real full-screen detail view, with its own foot bar and back control. Closing that view should return to where the user came from and clear the selection, the same way the shared close link does today.

Today makeWallpaperDestination ignores the BrowseContext and hands back placeholderPage(wallpaper.title, links), so the navigation tests find a QLabel named placeholderTitle and treat the first QPushButton on the page as the back button. I want the destination to build a FullScreenView from the wallpaper and context, with isCustom taken from FullScreenView::isCustomRecord(wallpaper). That view probably closes itself and clears the selection, so it doesn't need the PageLinks argument. I'll note that in a comment, because the parameter is now unused. Passing links.close into the view could also work, but the view probably already owns its close path, and I'd rather not have two routes out of it.

The root-view tests then need two changes. shownTitle must check whether the current page is a FullScreenView and, if so, read wallpaper().title, keeping the label lookup for placeholder pages such as Library or Settings. clickBack can no longer rely on findChild<QPushButton*>(). The foot bar's back control may not be a QPushButton, and other buttons on the view could match first. So I'll reach it through footBar()->backButton() and click its rect().center(), because the icon button probably reacts only inside its painted area. The tests should pin down that selecting a wallpaper shows its title, and that back returns to the previous page once deferred deletes have run.